The local map server that feeds the map page can stop answering. A connection that is already closed, fails with a socket error, or is served at once, may never give its client slot back, so once the slots are used up new page requests are never accepted. A client that stops reading a reply can also hold its slot. Slots should always come back, however a connection ends. The request wait should also be adjustable per server, so the serve-map command can test slow clients.

Today CNQClientSock wires up readyRead, disconnected and its timer inside the constructor, starts the request timer, and may call onReadyRead right there if bytes are already waiting. That can serve the request and call close() before the constructor returns, which probably emits finished. But CNQServerSock only connects finished after construction, so the emit is lost and clients_ never goes down. A socket that is already unconnected never sends disconnected, and socket errors are not handled, so such a client lingers until its timer fires. After serve() writes the reply, nothing bounds how long the reply may take to drain.

I move the wiring and the first read into a start() method that the server calls after connecting finished. start() closes at once if the socket is not connected. It also closes on errorOccurred when the socket ends up unconnected. The timer's timeout goes to a named drop() that aborts and closes. serve() clears request_, writes only to a connected socket, and restarts the timer with kReplyTimeoutMs, so a stalled reader is cut off too. The request timeout becomes a constructor argument that the server passes in, with kRequestTimeoutMs as its default. I prefer this to emitting finished through a queued connection, because the server stays in control and the count stays exact.

Because start() can now finish a client synchronously, clientFinished calls acceptPending while it is still looping. An accepting_ flag stops that re-entry. The outer loop re-checks clients_ and hasPendingConnections, so nothing is skipped. Tests should cover four cases: a connection closed before the server accepts it, a request served during start(), a client that never sends anything, and a client that never reads the reply. In every case the slot must come back and later connections must still be served.